The stepping-aside test table has eight graph cases, and each one names the window it expects beneath the graph twice: once as a form name in the table and once in the walk it calls, through four near-identical wrappers that each pass an F-key. If the two disagree, a case can quietly test the wrong screen. I want the graph walk to take the window beneath from the case itself, so that name is the only thing saying where the graph opens. The results screen still needs its special handling, and the table should become short enough to read at a glance.

Today graphOver takes a Qt::Key for the screen. It walks to the switch step and maps F4 to F3, because the results screen has no Graph menu. It presses that key on FrmSwitchTo and then picks the Graph menu with a three-way branch on F1, F2 or else. If the mapped key differs from the one it was given, it presses the original key on FrmSwitchToAnaly to bring the results up beneath. Four wrappers, graphOverTheComparison through graphOverTheResults, pin the key, and every graph case in kCases names one of them next to a form name such as "FrmSwitchToCost". Nothing ties the wrapper to that name, so they can drift apart.

I'll have the walk read the form name instead. The fixture gets a QString member, beneath, and the test loop sets it from c.beneath just before it calls c.walk. A Step is a no-argument member pointer, so passing the name as an argument would mean changing the Step type and every other walk. A member field set per case leaves the signature alone, and the non-graph walks simply ignore it. All the graph cases then point at one graph function, and the wrappers go.

Inside the walk, the source screen is "FrmSwitchToAnaly" when beneath is "FrmScrResult", and beneath itself otherwise. The walk presses that screen's key on FrmSwitchTo, which needs a mapping from form name to F-key. I'll use screenKey for that, but I still need to check whether it already exists or has to be added beside the fixture. The form comes from p.runtime().findForm(from). I dereference it without a check, which is acceptable only because the names come from a fixed table; a typo would crash rather than fail cleanly, and that is worth knowing. The Graph menu still needs the concrete menus of that form, so I pick FrmSwitchTo, FrmSwitchToCost or FrmSwitchToAnaly's ResultScreenMenus by name. The old code's last arm stays a single default, as before. When from differs from beneath, the walk presses the beneath screen's key on that same form. In the results case that form is FrmSwitchToAnaly, so the walk still does what the old code did.

While I'm here, a short alias S for SteppingAside makes most of the table rows fit on one line each. The behaviour is unchanged, but the table becomes easy to scan against the beneath column, and that column is now the thing that matters.

The edge cases are ordering and leftover state. beneath must be assigned before the walk runs, or the graph walk would read the name left from the previous iteration, or an empty string on the first. Setting it after startUpToConsole and right before the call keeps it fresh for every case. A name outside the four screens would meet the key lookup and findForm first, and only then fall into the projections' menus. That is acceptable inside a test, but only the four table names are expected.

The existing assertion already pins what matters: after Ctrl+R or the back arrow on FrmGraph, the form named in beneath is the one brought back. That covers all eight graph cases, and it includes the results case, where the graph was opened from the projections but the results must come back. The non-graph cases should pass exactly as before, since their walks never read beneath.